The access specifiers in the JSON schema header sit flush with the left margin, at the same depth as the class keyword. That clashes with the indentation style used elsewhere in the project, where `public:` and `protected:` are indented inside the class body. The header should be brought in line with that convention so it reads consistently, and so automated formatting checks stop flagging it. Nothing about the classes' behaviour, members or interfaces should change.

The header declares JsonSchema and its typed subclasses, JsonSchemaInt, JsonSchemaBool, JsonSchemaDouble and JsonSchemaString, inside the DocumentAPI and JsonDocumentAPI namespaces. Each class has a public section and a protected section. Today those labels start in column zero while the members under them are indented four spaces. The project's style probably wants access labels indented by two, half a level in. This is purely a formatting inconsistency. The compiled result does not depend on it.

I will indent every `public:` and `protected:` label in these five classes by two spaces and leave everything else as it is. That covers the base class and each subclass in turn. The comments, declarations, the static `_nullstr`, the `_key` helper and the member fields keep their current text and positions. I could rerun a formatter across the whole file, but that risks churning unrelated lines such as comment wrapping or brace placement. A targeted edit keeps the change minimal and reviewable. Other headers in the project may carry the same flush-left labels and probably need the same treatment, but that still needs a look rather than an assumption.

Since semantics don't change, no behavioural test is meaningful here. The check that matters is that the project still builds with the WEBJSON_API export macro intact. The existing JSON read/write tests should also pass unchanged. If a formatting check runs in CI, it should come back clean on this file afterwards, which is the real thing to pin down.